The Windows UI cannot show the system's open-file dialog. We need a way to let the user pick one or several files. The caller must be able to tell apart three outcomes: the chosen paths, a plain cancel, and a dialog failure. A failure, such as a selection too large for the dialog's buffer, has to be shown to the user rather than passed off as a cancel.

Today the dialogs header holds only the conflict types, ConflictInfo and ConflictChoice. There is openDialogError for turning a dialog code into an Error, and openFilter for building filters. Nothing yet returns an open-file answer. GetOpenFileNameW returns false both when the user cancels and when the dialog fails, and CommDlgExtendedError is what separates the two. So a bare bool or an empty path list would lose exactly the distinction callers need. I add a small struct in the shared header, next to ConflictChoice. It holds Paths in the dialog's order, an OK flag and an Error. OK false with no error means cancel, and a set error is a failure to show.

The header now needs vector and base/error.h. The Win32 wrapper askOpen, declared in the other header under _WIN32, returns this struct. The proc table gains GetOpenFileNameW, CommDlgExtendedError and SHGetFileInfoW. Tests should pin three things: an error code of zero maps to cancel with no error, a buffer-too-small code maps to a failure, and multi-select splitting keeps the dialog's order.